The step rail and log console live under the setup assistant screen, but the Settings "This Mac" pane uses them too. The rail also reaches into the local-setup store itself: it takes LocalSetup step IDs and looks up step titles on its own. That ties a general UI widget to one store. I want the rail to be a plain kit component under UI that callers feed with a key, an already-localized title, a detail and a status. Both screens should still show the same rows. The status glyph's accessible name should also follow language changes.

Today SetupStepRail works on SetupPresentation::RailItem. Each row is built from a LocalSetup::StepID. makeRow turns that ID into the object name through LocalSetup::rawValue. updateRow calls LocalSetup::stepTitle(item.id) twice, once for the label text and once for the row's accessible name. setItems checks whether the row set is unchanged by comparing ids. So the widget depends on the LocalSetup store and the presentation layer. Both SetupAssistantView and ThisMacPane include it through the setup assistant screen's directory, which makes it awkward to treat as a shared component.

My plan is to have the rail consume a self-contained SetupStepItem instead. It holds a string key, a title, a detail and a status, and SetupStepItem::statusOf maps the presentation status onto it. The Status alias in this file becomes SetupStepItem::Status. makeRow takes a const QString key and uses it directly in the "setupStep-" object name. Since the key is filled from rawValue, the object names that tests look for should come out the same. The reuse check compares keys instead of ids.

updateRow now uses item.title for both the label and the accessible name. It sets the text only when the title differs, the same way it already handles detail. One option would be to pass a title lookup callback into the rail. Taking the title as data is simpler and keeps the widget free of any store.

The catch is language changes. The rail used to fetch titles again on LanguageChange. Now it only repeats the titles it was given. So callers must rebuild their items from the store on each refresh, which the assistant view and This Mac pane already do. I'll add a stepItems helper in each of them that maps railItems through stepTitle. The rail's own LanguageChange pass still rebuilds the accessible name, because the glyph status text is translated. I'll update the comment to say so. SetupStepGlyph also gets a changeEvent that resets its accessible name from accessibleLabel(m_status) on LanguageChange. Otherwise it would keep the old language's text until its status changed.

Beyond this file, the rail and log console headers and sources move to UI/. The includes in the assistant view, the This Mac pane and the tests switch to UI/SetupStepRail.h and UI/SetupLogConsole.h. The include for UI/Labels.h in the assistant view gets re-sorted into place. Tests should check three things. Rows keep their "setupStep-<raw id>" object names. The title and accessible name match what the caller supplied. A new item set with the same keys reuses the rows instead of rebuilding them. A language change event should refresh the glyph's accessible name.